Rendering markdown to HTML becomes very slow on paragraphs crafted to make the inline parser do quadratic work. One case is many unclosed "<?", "<![CDATA[" or "<!X" openers. Another is many links mixed with emphasis delimiters. Such input should render promptly, showing its text readably, while ordinary short paragraphs keep their markup.

Right now markdown_to_html passes the input only through markdown::bound_nesting, which guards against deep block nesting, and then parses the result. Nothing limits the inline pass. The parser looks for the end of each unclosed "<?" (and the like) all the way to the end of the paragraph. Each link also walks back over every emphasis delimiter before it. A paragraph of tens of thousands of such units therefore costs quadratic time. I'll add a second bounding pass, a new inline_bound header with bound_inline_work. It takes the already shallow text and writes into its own buffer, and its output is what the reference and parse steps then see. Over-long paragraphs get their openers and emphasis delimiters escaped, so "<?" shows as "&lt;?" and "*a*" as literal text. Links still render, and text that is already escaped stays as written. Short paragraphs are left alone.

Chaining the passes needs a separate string for each. The view returned by the first pass may point into its buffer, so that buffer must outlive the second call. Tests should check 20,000-unit paragraphs of each kind, including a mix that is already escaped with "_b_", against their exact escaped output. They should also check that a short "*a* [l](u) <?x" keeps its emphasis and link. The benchmark's pathological cases should move to one opener per line, with the single-line openers kept as an extra case.